The printer tests for the MFT record, the MBR, the boot sectors and the ISO structures pin down the exact screen colour of individual cells and the exact column of many byte marks. Every small layout or colour-scheme adjustment breaks a string of assertions that say nothing about whether the decoded values are right. The per-printer tests should check decoded text and line structure, plus a few marks that point at specific record bytes, and should stop checking the generic label/colon/value colouring and the column-by-column mark layout. Test names should stop promising colour checks.

The MFT record test builds a record by hand and compares each printed line against expected text. Alongside that it checks a lot of presentation detail. A table of six marks on line 3 gives exact columns, byte offsets and lengths. A batch of CellHasColour calls expects PC_BLUE on labels, PC_GREEN on colons, separators, '-' and ',', PC_RED on values, and PC_CYAN on names. The test name, SectionsMarksAndColoursOfAMadeUpRecord, says the same. The sibling tests for MBR, FAT/exFAT boot sectors and ISO descriptors, directories and path tables follow this pattern.

The problem is that these assertions mostly re-test one shared colouring convention, label plain, colon green, value red, from every printer at hard-coded columns. Any change to column widths or to the colour convention forces edits across several files. That churn is not related to whether a timestamp, a cluster run or a flag word was decoded correctly. The mark-column tables have the same weakness: they break whenever a label grows by a character.

I'm dropping the colour checks and the header-line mark table from the MFT test and renaming it SectionsOfAMadeUpRecord. The content assertions stay exactly as they are: the Typ/Len/Off lines for the attributes, the three Standard Info times, the quoted name "LongName", the sizes 4096 and 1234, the flags line with ARCHIVE READONLY, the cluster chain "100-115 , 120-123", and the final LineCount equal to data + 1. I'm keeping the few targeted mark checks that prove a field leads back to its bytes. The Motify Time line marks byteOffset 80 + 8, and the Name line marks 280 + 66 with length 16. These test the attribute offset arithmetic, not the layout. The new name drops "Marks" anyway, since one broken shared column should not be reported as an MFT decoding failure.

The alternative the code suggests is to keep the checks but compute columns from the label widths instead of hard-coding them. That still couples every printer test to the presentation. If colouring needs a guarantee, it belongs in one place against the shared field-printing path, and I'll check whether such a test already exists or needs writing. I'm not duplicating it per printer.

The same trimming goes into the other printer tests. In the MBR test I drop the colour lines and the whole MarksLeadToEveryFieldOfAnEntry test. In the boot-sector tests I drop the signature mark and the colour checks but keep the "Signature : AA55h" text comparison on the last line. I also drop the exFAT root-cluster marks. In the ISO tests I drop the mark checks on the file structure version and root directory lines, and the label/'='/number/name colour checks.

Afterwards, the PC_* constants and possibly CellHasColour may no longer be used in some test files. Those helpers and includes need a look so nothing is left dangling or triggers unused warnings. MarkAt is still used in the MFT test, so the mark limit setup it relies on has to remain. The ISO directory test name still mentions colours and probably deserves the same rename. What the remaining tests should pin down is decoded text, line counts, and the handful of byte offsets that show a field maps to the right place in the record.